The radix-3 and radix-5 butterfly passes, both cyclic and negacyclic, pick every twiddle root with a per-column test. Inside the hot loop they check whether the index has passed the point where the stored level must be turned by i. Column 0 also pays full complex multiplies by a root that is exactly one. These passes should do the same arithmetic with no per-column branching on the root's range and no multiplies in the first column. Results must stay numerically equivalent, because these kernels sit on the transform's critical path.

Today each of cyclic_r3, negacyclic_r3, cyclic_r5 and negacyclic_r5 runs one loop over j from 0 to S. On every iteration it asks whether the wanted index lies below a threshold (quarter, or eighth in the cyclic radix-5 case). If it does, it loads the level entry directly; otherwise it loads from index minus the threshold and applies mul_i. The negacyclic versions go through root_below_half for the 3j and 5j roots. The inputs are then twisted with mulc for the conjugate side and mul for the other. At j = 0 every root is 1, so those multiplies do nothing useful.

The condition is monotone in j, so I can split each loop at the column where it flips. I'll write the body once as a generic lambda, column, that takes tag arguments as compile-time choices. One tag says whether the column is the unit column (One versus Any). The others say, for each scaled root, whether it is still below the threshold or already turned (Below versus Turned). A root<bool>(L, k, threshold) helper replaces both the inline ternaries and root_below_half. twist<unit> and twistc<unit> pass the value through untouched in the unit case and call mul or mulc otherwise. I prefer this to keeping root_below_half and adding an if on j == 0: that would leave the branch in the loop and duplicate the body per kernel. Copying the body out three or four times by hand would invite drift. root_below_half then has no users and goes away. The new helpers and tags probably belong beside the existing load, mul and mulc, and I still need to check where those live.

For the cyclic kernels, the split point is the threshold itself: columns 1 to quarter (or eighth) use Below, and the rest use Turned. For the negacyclic kernels the index is 3j or 5j. I need the first j whose multiple reaches quarter, so I'll add turn_column(threshold, multiple, S). It is a ceiling division clamped to S, so a turn point past the end produces an empty last loop. In negacyclic_r5, 5j crosses the threshold before 3j does, so turn5 ≤ turn3. That gives four ranges: unit, both below, only 5j turned, and both turned. I'll put a comment on that ordering, since the middle range depends on it.

Edge cases matter most at small S. Column 0 is always dispatched as Below with the unit tag, so the root there is loaded but never used. That is only right because entry 0 is the identity. In the old code, if quarter or eighth were 0, j = 0 would have taken the mul_i path. So these kernels must only be reached with S large enough that the thresholds are positive, which I should confirm against the callers. The clamp also matters when S is 1 or 2: turn columns can land on 1 or on S, leaving empty loops, and that must be harmless.

Nothing outside these kernels should change in behaviour. Skipping a multiply by exactly 1 + 0i yields the same value up to the sign of a zero component, so outputs should match the old ones essentially bit for bit.

A test should run all four kernels over a range of S, including the smallest supported sizes and sizes where quarter, eighth or the turn columns are not exact multiples. It should check the results against a naive DFT, or against the prior per-column formulation, to within rounding. It should also check round trips through the matching inverse levels. One case should put S just around a turn point, so that an off-by-one in turn_column's ceiling shows up as a wrong root in exactly one column.